The append benchmark can only time a load by a single worker, so there is no way to measure how the side-by-side collection reads scale, for example after the split of numeric and ObjectId _id ranges changes. I want `load LOADTYPE` to accept `parallel=N` and run the same load with N workers. Each result line should also say how many workers ran and how many rows per second went through. Then runs with different worker counts can be compared directly, and a speed-up or regression in the parallel path shows up in the numbers.

Today `load` takes an optional extra word: "verify", "verify-only" or "resume". It sets the matching field on the session's `MiscOptions()`, builds a mode name such as "append_verify" and calls `runTimed`. `runTimed` gives the executor the session and a log outputer, runs `Execute()`, and `report` prints one line: mode, rows, seconds, CPU microseconds per row and peak resident memory. Nothing sets a worker count. Even if `Parallel` were set on the session, the executor in the benchmark is never given a way to copy the session for extra workers. It probably falls back to one connection, which would make any parallel number meaningless. The command-line tool gets this from `WorkerSessionCopier`, built from the Mongo and Postgres object factories. The benchmark should set up its executor the same way, through `SetSessionCopier`, so that it measures the real parallel path.

Parsing follows the other extras. I accept `parallel=` followed by a count and read the count with `TConvertMiscOptions::ReadParallel`, so the bench takes and validates it the same way a session does rather than with its own `toInt`. That needs the data-convert model header, along with the worker-sessions header for the copier. I set the copier unconditionally in `runTimed`. With one worker it should have nothing to do, and keeping one code path means a parallel=1 run and a plain run are timed under the same setup. I still need to confirm that the executor really ignores the copier when `Parallel` is 1.

For the mode name, I don't want "append_parallel=3". The whole point is to line up runs of one load type across worker counts, so the name stays the bare load type when the extra is a parallel setting. The count goes into a separate `workers=` field. `report` gains a `workers` parameter that defaults to 1, so `drain`, the wide and the hostile modes, and any other direct callers keep compiling and print `workers=1`. `runTimed` passes `session.MiscOptions().Parallel`, which is 1 unless the parallel extra set it.

The output line changes shape. It gains `workers=` after the mode and `rows_per_s=` after the seconds. Throughput is what matters when workers are added, because wall time drops while CPU per row usually does not. I guard the division by `seconds > 0`, the same way rows are guarded for the CPU figure. `cpu_us_per_row` stays as it is. Process CPU time sums over all threads, so it keeps showing the per-row cost and will expose any overhead the workers add. Anything that parses these lines must now allow the two extra fields. The header comment above the functions still describes the old line format, so I should update it too.

The usage text and the comment on `load` both need to mention `parallel=N`. The copier also needs the Mongo and DB object factories, which are already included here.

Correctness of the split itself belongs to the parallel-run tests, which now cover numeric _id collections as well as mixed ones. For the bench, the check is simple. A `load append parallel=3` run should report the same `rows=` as a plain run of the same seeded collection, with `workers=3` in the line and a zero exit status, since `runTimed` already returns non-zero on failed items. Comparing a plain run with a `parallel=1` run should give identical lines apart from the timing figures.